Only the sync tool writes node-exporter metrics today. A failing or stopped backup therefore goes unseen by monitoring. The backup tool should be able to write a per-VM Prometheus textfile after each run, through a `-M, --metrics-dir DIR` option. The sync tool should also accept `-M` as its short form.

Right now Sync::writeMetrics carries the whole tail of publishing. It skips with a trace message when the metrics directory is missing, since there is no node exporter on that host. It calls MetricsFile::write and logs a warning with strerror(errno) when the write fails. The backup side will need exactly that behaviour, so I'm moving it into a free function, publish, next to MetricsFile in the metrics module. Sync then just calls it. The header pulls in the logging header for Logger, and the implementation needs <cstring> for strerror. Putting the directory check inside publish, rather than leaving it with each caller, means both tools behave the same. It also keeps the rule that a run's outcome never depends on its metrics.

Backup's RunRecorder gets a writeMetrics, called from its destructor inside the existing try. It is skipped when metricsDir is empty or the result is a dry run. The new option adds three usage lines, so the line-count assertions in the usage tests move from 48 to 51. Tests should also pin down a few edge cases. A missing directory writes nothing. A failed run carries over the last-success timestamp from the previous file. A result of kSnapshotRemovalFailed still counts as a success.